Adding a device type currently means editing several places separately: the insert menu's entries, the table mapping insert commands to type numbers, and the device factory. These are bare integers, so they can drift apart silently. Each device type should be declared once, with the menu, insertion and creation all following from that single declaration.

Right now this header declares the command ids for the insert menu, InsertFirst at 101 and InsertLast at 111, along with InsertType(int), which returns an int type or 0. The menu table in the matching source file spells out each insert caption with its command. A separate kInserts array maps command to type number, and MakeDevice elsewhere takes yet another int. Nothing ties these lists together, and callers write things like CreateDevice(2) for the Input device. I want a single registry of devices that holds, for each type, its factory, name, menu caption and command, keyed by a DeviceType enum. MenuBar then builds the insert entries from that registry, and InsertType moves beside it and returns DeviceType::None for an unknown command.

This header therefore loses the InsertFirst/InsertLast range and the InsertType declaration. Its comment should send readers to the registry for the insert ids. Any code that used the range or the int InsertType probably still needs a look. The Vocoder has no caption, so it stays off the menu and its command of 0 must not match anything. Tests should check that the built menu still lists the same captions in the same order, and that an insert command creates the expected type.